The backup-safety tests still open the books by constructing a Connection straight from a file path. The code base is moving to a single place that decides where the books live (a file on this PC or a server). The tests should open their database files the same way production code now does, so they keep compiling and keep exercising the real opening path.

Right now the helpers in TestBackupSafety (allRows, integrity, and the block that reads guest names after a backup) each do Connection c(path). Elsewhere in the project, connections to a file are moving to Books::openFile. A Connection built from a server URI is going through an explicit ServerStore instead. So the bare path constructor is probably going away or changing meaning. I switch these three spots to Books::openFile(path) and include data/Books.h.

I keep them opening the exact path they are given rather than Books::localFile(). The tests look at backup copies and the live file side by side, so the path has to stay explicit. That means Connection has to be movable or copy-elidable from the return value. That is probably already true, since other callers use the same form, but it is worth checking.

The test assertions themselves don't change. The row dumps, integrity_check and the name ordering should still pass unchanged. That is what shows the new opening route behaves like the old one.